Peeking at the next element is on a hot path in the parser and costs more than it should. Today a peek runs a full read and then undoes it. It steps the index back, and it saves and restores the error position it just overwrote. The element handed back to the caller is also written in pieces when a name has to be resolved late, and the caller then reads it back as a whole record. I want peeking to be cheap. It must return exactly what the next read would return, leave the error position alone, and behave the same way at the end of the list and over deleted elements.

Right now `PeekElement` is built on `NextElement`. It saves `TokenizeResult.ErrorStart` and `ErrorLength` and calls `NextElement`. If something was found it decrements `ElementIndex`, and then it writes the two saved values back. `NextElement` skips elements whose kind is `Deleted`, and that moves `ElementIndex` forward. When it is at or past `EndMark` it sets only `element.Kind` to `EndOfStatement`. Otherwise it copies the record out, advances the index, and overwrites `Kind` and `Value` if the element was `Unresolved`. Finally it records the element's start and length as the error position. So every peek pays for two error-field writes that it then reverses, plus the increment and decrement. For an unresolved name, the caller's element also gets a whole-record store followed by separate field stores. A caller that reads the record back right away has to wait on those partial stores before it can load the record.

The shared part of these two functions is finding the next live element and resolving its name. I'll move that into a private helper, `ReadLiveElement`. It skips deleted entries and leaves `ElementIndex` on the live element without moving past it. It builds the finished element in a local, resolving it through `LookupName` if it is unresolved, and writes it to the caller in one `std::memcpy`. At the end of the list it sets `Kind` to `EndOfStatement` and returns false. `NextElement` then becomes the helper, an increment when something was found, and the same error-position update as before. `PeekElement` becomes just the helper and no longer touches the error fields at all. That matches its current net effect, because it restores them today anyway.

I could instead keep `PeekElement` as a thin wrapper and only speed up the store. But the save, call, undo and restore sequence is what makes peek harder to reason about, and the helper removes it. I'd rather not copy the skip-and-resolve logic into both functions either, since the late-resolution rule should live in one place. The helper needs a declaration in the tokenizer class next to the other scanner internals, with a comment saying what it does.

The edge cases need checking against the old behaviour. After a peek over deleted elements, `ElementIndex` used to end up on the live element, because the skip advanced it and the increment and decrement cancelled out. The helper leaves it there too. At the end of the list, the old code set only `Kind` and left `Start` and `Length` as the caller had them. `NextElement` then copied those stale values into the error position, and the helper keeps that behaviour. Resolving a name during a peek still calls `LookupName`, which changes `LookupSymbol`, just as it did before. Whether any caller depends on `LookupSymbol` staying unchanged across a peek still needs a look. While I'm in the file I'll also split the one-line helper bodies onto separate lines to match the formatting used elsewhere.

A test should check that a peek followed by a read returns identical elements, including for a name declared after its point of use. It should check that repeated peeks do not advance. It should check that a peek leaves `ErrorStart` and `ErrorLength` exactly as they were, while a read still sets them to the element's span. It should check that peeking and reading across a run of deleted elements lands on the same live element. Finally, it should check that both functions return false with an `EndOfStatement` kind once the list is exhausted.